The port list mangles serial port names that are not plain ASCII. A device path with accented or non-Latin characters, such as a by-id name or a folder in another script, shows wrongly in the port box. Characters beyond Latin-1 also get collapsed when the chosen item is turned back into a port name, so that port can't be opened. Names should be shown and passed on as UTF-8, the way a terminal shows them.

Today the form fills the port box with `widenLatin1` of each name and reads the choice back with `narrow`. That treats each byte as one Latin-1 character. Bytes from any byte string survive the round trip, which the current test checks with every byte from 1 to 255. But a UTF-8 name like "café" shows as mojibake. Typed text such as "COMŁ€" narrows to "COMA\xac" and names nothing real. The layout test even pins that lossy result. `displayText` already reads UTF-8 and falls back to Latin-1 for invalid bytes, so the display and the conversion back disagree.

I'll show names with `displayText` and convert back with `utf8Of` everywhere in `MainForm`: the load, the selection change, `takeTypedPort` and the download press. The UTF-8 round trip only holds for valid UTF-8. So rather than keep a Latin-1 fallback that can't come back byte for byte anyway, `displayText` should mark invalid bytes as U+FFFD, as a terminal does, which matches the printable text in the line fitter and records. Tests should pin that ASCII, accented, CJK and emoji names come back unchanged. They should also check that "caf\xe9" displays with U+FFFD, and that a chosen item becomes its UTF-8 bytes.